When an extraction run fails, `doExtract` handles the failure in two places: when the CUE files contain errors, and when an error occurs during extraction. Each place writes "Extraction failed" to the log and then shows a message box, and the code for this is copied in both. The two paths should behave the same way: the log entry comes last, then the message box. That order should be defined in one place so the two paths cannot drift apart.

At present `doExtract` has two failure exits, one after the CUE validation loop sets `errors` and one after the extraction itself fails. Each repeats the same two steps inline. First it calls `logerror(tr("Extraction failed") + separator)`, then `showInformation` with a path-specific explanation. The only difference between the two is the box text. The ordering (log entry last, then the modal box) is an intended behaviour, but it lives only in two copies. Anyone editing one copy could change the order or wording in that path alone.

I'll add a small helper, `runFailed`, in the anonymous namespace beside `showInformation`. It takes the window and the box text, logs the failure line, then shows the box. Both exits then call it. I'm making it a free function rather than a new `WMain` member so no header has to change. It only needs the public `logerror` and the existing `showInformation` helper, though I should confirm `logerror` is reachable from outside the class. The stop case stays as it is: when `stopRequested` is set, the function returns quietly before reaching the helper, because the sheet has already logged "User termination". A test should check that each failure path writes the "Extraction failed" line before the box appears, and that a user stop produces neither.